The menu actions for choosing the fee region, editing fee concepts and editing scale tables do nothing when clicked. The region, criteria and scale-table windows now exist, so these actions should open them. Users who calculate fees need to pick their region's scale and review or maintain its criteria and tables from the application.

Today OpenRegionSelection, OpenFeeConcepts and OpenScaleTables are empty stubs. They sit under the comment saying the actions do nothing until their windows exist. OpenInvoicing, OpenInvoiceList and OpenFeeCalculator are stubs in the same group. The fee windows are now available, so the three fee actions should forward to them. The other stubs stay as they are. I keep the pattern the working actions already use: OpenContacts just calls ShowContacts with the same context and parent. Each wrapper becomes a one-line call into the window's own entry point: OpenRegionWindow, OpenCriteriaWindow and OpenTableEditor. I include the three fee headers next to the other window includes.

I move the three functions above the "Not part of the program yet" comment so that it only describes the stubs still left below it. The menu wiring probably refers to these functions by name and needs no change, but that still needs a look. Because this code only forwards calls, a test should check that triggering each action opens the matching window with the given parent, and that the remaining stubs still open nothing.